Every call to the event log's WriteLog currently opens the month's log file, appends one entry and closes it again. For a client that logs often, that costs an open and a close per line. The log should keep its file open between entries and still flush each entry, so nothing is lost if the process dies. Copies of the same log and concurrent threads must write safely to one file. The log must move to a new file when the month rolls over, and it must recover when the file is deleted while in use. Any failure must still be swallowed and reported by the return value.

Right now WriteLog builds the stamped entry. It calls create_directories on folder_ and opens an ofstream on LogFilePath in binary append mode. It writes the entry and closes the stream, returning true on any failure. That is simple and always correct about which file it hits, but it pays an open and a close per entry. Because EventLog is copyable and WriteLog is const, I can't just hold a stream member. I'll keep the open handle, its path and a mutex in a private OpenFile struct held through a shared_ptr. Copies then share one handle and one lock, and const methods can mutate it. That forces the constructor out of line, so the header needs memory and a forward declaration.

I'm switching to a plain FILE* opened with "ab" so I can fstat its descriptor. Before writing, under the lock, I check that the handle exists and its stored path equals the path for this entry's month, which covers rollover. I also check that fstat reports a nonzero link count, which catches the file being removed while open. If any of those fails, I close, recreate the directory and reopen. Only after a successful open do I record the path, so a failed open leaves nothing half-set. Each entry is flushed. The result is true if fwrite came up short or fflush failed.

Tests should pin down several behaviours. Two writes in the same month land in one file. A write stamped in a new month goes to the new file. Deleting the file between writes makes the next entry recreate it. Copies of an EventLog writing from several threads produce whole, uninterleaved lines. The false-on-success and true-on-failure return convention must stay the same.